The exact search runs on a single thread, so proving optimality on larger instances takes as long as one core needs, even when more cores sit idle. Let callers have it search on several workers at once, still proving the same optimum and giving a valid bound when stopped.

Today ExactOptions carries the pruning bounds, the capacity of the table of visited partial sequences, and the optional rest cost table. The search behind it keeps one incumbent and one table on one thread. The pruning argument does not need the dominating prefix to sit in the same table or on the same thread, so I can split the top of the tree into tasks and hand them to workers that share only the incumbent. I add a worker count that defaults to one and a ParallelFor through which the caller runs them. I take the caller's ParallelFor instead of starting threads myself, so whoever embeds the search keeps control of threading. An empty ParallelFor means one worker. Each worker gets its own share of visited_capacity, so memory stays within what the caller asked for.

With several workers, which optimal sequence comes back and the node count depend on timing. A search under a node budget therefore keeps to one worker so it stays reproducible, and I say so in the option's comment. The header comment also changes to mention workers. A test should run two or three workers over random instances. It should check that they prove the same optimum as one worker, including with a tiny table, and that a stop at any moment still leaves a lower bound at most the optimum and a consistent result.